Taking the file name from the end of a path is written out by hand in several places: the trash mover, the repack journal and the description importer. One copy spells it differently from the others. I want a single shared, tested way to get a path's last part, so these places cannot drift apart.

In move_to_trash the name on disk comes from `source.substr(source.find_last_of("\\/") + 1)`. The journal code has its own base_name helper with the same expression. The description code has another base_name that tests for npos itself. All three give the same result, because npos + 1 wraps to 0, so a bare name comes back whole. Still, three copies of one small rule is how they start to differ. The dospath header already holds dir_of_path, so I'll put name_of_path beside it, returning a string_view, with a comment explaining the npos + 1 trick. The local base_name copies go away, and their callers and move_to_trash all switch to it, each including text/dospath.h.

There is one difference from dir_of_path: name_of_path must not lower-case anything. The name is kept exactly as written, because move_to_trash uses it to build the on-disk target. The tests should check a mixed-separator host path, a plain forward-slash path, and a bare name, each keeping its case.